The run summary window has several gaps. A job in a deeply nested folder widens the window to fit the full path in the heading. The R plot squeezes R values of a few hundredths onto the same 0 to 1 scale as CC½. The resolution axis can run short of labels at very low or very high resolution. The per-shell figures cannot be copied out as text. There is no way to keep the whole summary as one shareable file. And a run that threw away most of its reflections is not flagged, so a wrong transformation can go unnoticed.

Today the heading is a plain QLabel with mouse-selectable text. A QLabel's size hint follows its text, so a path of several hundred characters pushes up the window's minimum width, and the window stays that wide for the next run. I want the heading to give way instead. The label should keep the full path as its text, show it shortened in the middle with an ellipsis, and carry the full path as a tooltip. Wrapping would be the obvious alternative, but paths break badly, and middle elision keeps both the start of the folder and the file name readable. The test runs a short-path job first and records minimumSizeHint().width() and width(). It then runs the same files copied under a folder of 380 characters or more. Both widths must be unchanged, the text and tooltip must still start with the deep path, and the window must stay under 1600 pixels.

The R/CC½ chart needs two vertical value axes, one per series. The check is that the R series' axis reaches at least the largest R value and stays under twice it, while CC½'s axis still goes to at least 1. A shared axis cannot satisfy both, which is exactly the complaint.

For the resolution axis, I am testing the tick function on its own rather than through a chart, across d_min from 8 Å down to 0.25 Å, with x_max taken as 1.02/d². I need at least four ticks, none beyond x_max, and the last at 0.6·x_max or more. I suspect the current spacing leaves the final label well short of the data edge at the extremes, or yields too few labels at 8 Å. The tick function probably has to choose its step from the range, not from fixed values.

The shell figures belong in a table on a second tab, one row per shell, with fixed column headings. Ctrl+C in the table, or a copy button, should put tab-separated text on the clipboard: a header line starting "d (Å)\tMeasured\tUnique", then one line per shell. The test compares each field of the first data line against the table's own cell texts, so copy and display must share one formatting path. That is why I would build each row's texts once and use them for both.

The report should be one HTML file, with the plots drawn inline as SVG rather than as PNGs beside it, so nothing has to travel with it and nothing is fetched from elsewhere. Rendering each chart through QSvgGenerator into a buffer and dropping the XML prologue lets it sit in the page. The test parses the file with QXmlStreamReader, so the markup has to be well-formed. It expects four svg elements, the figure names and values in td cells, and a row count equal to one header row plus the figures, then one header row plus the shells. The suggested file name is the CIF's base name with "-report.html", and no message may be raised.

Rejections come from the CIF's rejected count, which the fixture already carries, and new items giving the commonest reason with its count. Over 5 % of all lines, rejected plus used, the verdict should start "Worth a look" and name "Rejected observations". The value should read "N of total (p.p %)", and the note should give the commonest reason with its count. The boundary must be strict: 5 of 100 is not flagged, 6 of 100 is, and one line in 559 is not. The fixture-editing test pins all of this, including the extreme case of 9,024 rejected against 210 used.